Several run tests sweep out-of-memory failures by hand: each one makes the first allocation fail, then the second, and so on, until a run completes without a failure. The loop is copied into every test with small drifts in its limits and resets. The generate test should express only what it checks after a failed run and after the clean run, so all the sweeps behave the same.

Today the generate test runs its own loop for up to 1000 counts. Each pass rewrites `previous` into the output, calls `FailAllocationAfter(count)`, runs `RunGenerate` in process, reads `AllocationFailed()` and calls `ResetAllocations()`. The first run with no failure checks status 0 and the written bytes, then breaks. Every other run is counted and must report "Error: Not enough memory." and leave `out.zrd` untouched and alone in the directory. The export and patch tests carry near copies of this loop. The patch copy resets before arming the failure and allows 10000 counts; this one does neither. That drift is the real problem.

I'm moving the loop into the allocation-control helpers as `EachAllocationFailing(attempt, failed, passed, limit)`. It resets before every attempt, passes `count` to the failure callback so the trace message stays the same, and returns the failure count for the existing `EXPECT_GT`. The attempt callback returns nothing, so `RunResult result` lives outside the lambdas and is assigned inside them. That needs `RunResult` to be default-constructible, which I still need to check. A callback-based helper is simpler than an iterator or a macro here. The generate test now takes the default limit of 10000 instead of 1000. If the limit runs out before a clean run, `passed` is never called, just as the old loop never ran its success branch. The assertions stay the same: a failed run gives status 1, the message, unchanged bytes, and an unchanged listing. The first clean run must write the same bytes as the reference run.